The class report gives teachers no place to see which submissions look alike. Similarity findings should appear in the report, at the very top under the graded line, so suspected copies are the first thing a teacher notices. Reports without findings should look as they do now.

Right now class_report fills a mustache template that goes from the title and graded line straight to the optional "incomplete" notice and then the summary table. It takes results, points, rule, details, changes, the compared date and the language, and there is nothing for similarity. The similarity fragment is built elsewhere, probably by similarity_section, and it comes out as HTML that is already escaped. So the template has to insert it unescaped, with triple braces, and not with the double braces that every other value uses.

I'll add a `similarity` string parameter to class_report and put it into the data. In the header it defaults to empty, so existing callers keep compiling and an empty string renders nothing, leaving the page as before. I'll update the header comment to say the caller must pass HTML that is already escaped. A test should check that the fragment appears verbatim before the incomplete notice and the summary heading, and that an empty value leaves the output unchanged.